A Layers' change subscription does not notice drop-ins that appear after it starts. It listens only to the files that were already listed, so a new file dropped into a drop-in directory goes unheard until something else triggers a re-read. Removing a drop-in is likewise only noticed through that file's own handle. Subscribers should be told when a drop-in directory's entries change: a file made, written, renamed or removed, or the directory itself coming or going. The layers can then be listed again and the new drop-in read and heard from then on.

Today the watcher knows two kinds of subscription. A Subscriber is tied to a File document and a value reader. A bundle only runs a release function when it is cancelled. The inotify side, watches_, is keyed by File: Watch, Forget, Polled and Hear all speak of a document, and Hear reports an event through a callback that takes a File. Nothing watches a directory's entries for their own sake. That is why the Layers listener can only subscribe to the handles it already has, and a drop-in added later never causes a Relist.

I don't want to model a directory as a File. It has no values to read, no merge and no before/after difference, and the Progress and Notice machinery would only get in the way. Instead I'll add a third kind next to subscribers_ and bundles_: a map directories_ from id to a shared Directory that holds the path, the `heard` callback and a `due` flag. WatchDirectory takes an id under the mutex and starts the thread if it is not alive. It asks watches_ to watch the directory under that id and keeps the entry. If the emplace throws, it forgets the watches again. It reports any watch failure through ReportFailure after the lock is released. On the DirectoryWatches side I need WatchDirectory, ForgetDirectory and DirectoryPolled. Hear also needs a second callback that receives a directory id, and Collect uses it to set `due`. Poll sets `due` for directories that are being polled. NextLocked returns the minimum time point when one is due, so the loop does not sleep, and it also folds in the poll interval.

Delivery runs in DeliverDirectories, after Deliver, so the files' own calls come first. It picks one due directory under the lock and clears `due`. Before running the callback it sets the directory's watches again, and that order is the important part. A subdirectory or symlink target that shows up meanwhile is then watched before `heard` lists the directory, so no entry made after the listing can slip by. A failure to re-watch is reported but does not stop the call. An exception from `heard` is reported too. running_ is set to the id for the duration, so Cancel's existing wait covers directory callbacks: cancelling from another thread waits for the running call, and calls for one directory never overlap. The loop then looks again in directories_, so a cancelled directory is not called after it is erased.

Cancel gets a branch that erases the directory and calls ForgetDirectory. The subscriber path is otherwise kept as it was, and WakeLocked still follows both branches. Run must keep the thread alive while only directories remain, so its exit test checks that both maps are empty. AfterFork clears directories_ in the child, just as it clears subscribers_. Edge cases to think through: the directory does not exist yet, in which case its parent's watch tells when it comes and it should be neither polled nor reported; a path with trailing slashes; the directory being removed or replaced through a symlink; and inotify being unavailable, where polling marks it due every interval.

Outside this file, the public header gains a WatchDirectory declaration, and DirectoryWatches gains the directory bookkeeping described above, with a failure message that says "its entries" in place of a name. The Layers listener holds the directory subscriptions, releases them before the inner handles, and reloads the layers it picked up late, so an edit made between listing a layer and listening to it is not lost.

Tests should pin down several things. Creating, writing, renaming or removing a file in a watched directory calls `heard`. A directory that is created after the subscription starts is picked up. Cancelling waits for a running call and stops further calls. The thread ends once the last directory subscription is cancelled. End to end, a new drop-in shows up in a Layers OnChange callback.